Today every lock call site passes its mutex's name again, as a string. The same mutex ends up with different names: notified_ is "notify" in one place and "queue notify" in another. So poison and fault messages for one lock can disagree. Each lock should carry one name, given once where it is declared, and every lock, poison check and fault message should report that name.

Now Mutex::lock, lock_or_fault, poisoned_error and poisoned_fault each take a name string at the call. For QueueNotify's notified_, notify_all says "notify", while wait_until and take_signal say "queue notify". The thread pool keeps kThreadPoolLockName and kRunLockName constants only to feed these calls. CallbackSlot works out slot_lock_name(kind_) on every set(). The fix I want is that Mutex takes its name when it is built, as a string with static storage, and the call sites read it back through name(). I prefer this to adding more shared constants, because the name then cannot drift between call sites.

In this header, slots_ becomes "queue callback" and notified_ becomes "notify". That settles the conflict: wait_until and take_signal will now say "notify" too. CallbackSlot needs an out-of-line constructor so that callback_ can be given slot_lock_name(kind). That name has to have static storage. Every other Mutex member also needs a name: the dirty queue, block cache, journal slot, thread pool, run record, queue tables and GroupShared's in_place state. The Python GilLock should follow the same pattern. A test should check that a poisoned notified_ gives the same message from notify_all and from wait_until.